When the daily log is full, heartbeat lines written between ordinary lines make the logger report "full" again and again, because both files share one record of bytes used and reports made. The report should appear once per day per file, and each file should keep its own count. Lines that wait together for the logging queue, and text from other writers queued from link threads, should still reach the daily file and the console in the order they were handed over. A line's completion should run only after its line is written.

Today `print` posts one closure per line to the logging queue. That closure calls `write`, which formats the line and appends it through `append`. `append` checks a single `Budget` that holds one path. Each time the path changes, for example from the daily file to the periodic one, it sets the byte count from the file size and clears `fullReported`. A heartbeat between two daily lines therefore resets the flag, and the next daily line reports the full log again. The fix is for each file to keep its own budget and reporting state. I am moving that state, with the file handle, into a `DailyLogDestination` per file (`daily_` and `periodic_`) in DailyLogPass.h, so `AppendingFile` and the `Budget` record leave this header.

Next is ordering. I am keeping lines in a guarded `queued_` vector and posting `writeQueued` only when the vector goes from empty to non-empty. Each pass then writes everything queued, the console text included, in order, and runs the completions afterwards. This probably also stops a flooding peer from posting one task per line. Other writers (`LogManager::writeOnLoggingQueue`) used to post straight onto the queue. That is why `writeInLineOrder` takes a function that returns its console text: the logger can place that text among the lines instead of the writer printing it itself. The function's signature must change to return `std::string`, and the direct path writes any non-empty result to standard output. Completions still go to their own queue when it differs from the logging queue.

Tests should cover these points. Interleaved heartbeats, with a drain partway through, must still give exactly one "full" report. Lines from several threads must reach the file and the console in order, with the other writer's text in its place. The heartbeat must go only to the periodic file. A completion must see its own line already in the file.